When a chemical spill is run with steps longer than a minute, its weathering drifts away from what 60 s steps give. This is worst in 3-D, where the shares afloat, evaporated, dissolved and volatilised at 600 s steps differ by up to 1.73 points. The pulses of a continuous release share one slick, and that slick is still weathered over the whole step at its start area. A 3-D slick at its minimum thickness also behaves differently depending on whether its step is cut up or not. Results should be close to those of 60 s steps whatever the step length, in 2-D and in 3-D.

Today `fate` cuts a long step into pieces only when `release_area_` is zero. So every spill that is a pulse of a continuous release, sharing the one slick that `share_the_slick` sets up, gets n = 1. Its evaporation, dissolution and the rest run once over the whole step at whatever area the slick had at the start. For a slick that is still spreading, that under-weathers it badly over 600 s or more. The 3-D case has a second oddity. `thin_slick_mass` returns 0 in 3-D unless a `slick_in_pieces` scope is open on the thread. So the same slick thins at its minimum thickness when worked in pieces but keeps the start-of-step loss rate when worked whole. That thread-local counter, held through a `std::optional` in `fate`, is fragile, and it makes the pieces and the whole step follow different physics.

I want one behaviour in 3-D: `thin_slick_mass` always returns 0 there. The slick is worked in pieces for continuous releases too. To do that I need the one slick's area at both ends of the step. `share_the_slick` already knows the start; it sets `release_area_` after capping by volume over minimum thickness. There I also keep the spill the law belongs to, the volume, the released amount, the largest area and the age at the step's end (age plus `deltat`). A new `release_end_area` evaluates `hns_spread_area` at that end age. It returns the largest of the law's area, `largest_area_` and `release_area_`, so the end area never falls below the start. When there is no law spill, or the end age is not positive, it falls back to `release_area_`. `law_spill_` has to be reset both in `set_up` and at the top of `share_the_slick`, including the early return when nothing is afloat, so stale values are never reused.

A pulse's own mass is only its share of the slick, so the capping by minimum thickness in `slick_piece_area` must use the slick's volume. I pass `slick_share(s)` and divide the volume by it when it lies strictly between 0 and 1. For the one slick, growth means a1 > a0 rather than the spreading flag. I also add an `at_start` argument so that each piece uses the area at its own start instead of `slick_step_area` between its ends. That matches how a 60 s step sees the slick. `fate` always passes true for it.

Removing the scoped thinning in 3-D leaves one gap. Droplets that surface during a long step would otherwise thicken a small slick for the whole step. So when the step is in pieces, the slick is its own (not the one slick) and not spreading, and it is at or below a positive minimum thickness, I raise `slick_area` and `areaparticlesurftotal` to mass over density over minimum. I only raise them, never lower. Steps of a minute or less are left alone; their growth waits for the next step's spreading.

I also need `var_hns_extra.entrained_owed` allocated per spill in `allocate_engine_arrays` and zeroed in `set_up`, alongside the other per-spill accumulators, since code elsewhere probably relies on it. The `slick_in_pieces` class, its declaration and the `<optional>` include go away.

The scenario tests should pin this down. With 600, 1800 and 3600 s steps, the shares at each row must stay within the bound of the 60 s run in both 2-D and 3-D. The comments should record the newly measured largest differences: 3-D should drop to about the 2-D level, and volatilisation for calm methanol in 3-D moves slightly. A case with a release starting inside a long step is worth keeping, since that is where the start-of-step area mattered most.